The settings fuzzer always creates its per-run working directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unavailable, read-only or small, initialization fails with "cannot make a working directory". It should respect TMPDIR when it is set.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/settings-fuzz-XXXXXX" pattern in a char array and passes it to mkdtemp. It then opens that path for g_work_directory and copies it into the static directory string that the atexit cleanup uses. The prefix is hard-coded, so anyone who points TMPDIR somewhere else is ignored. I will read TMPDIR with std::getenv. If it is null or an empty string, I fall back to "/tmp", because an empty value would produce a pattern rooted at "/", which is not what the caller meant.

Since the length of the prefix is no longer known ahead of time, the pattern becomes a std::string. mkdtemp changes its buffer in place, and pattern.data() gives a writable buffer for that, so the created name is visible to the later open through c_str() and to the copy into the static directory. That copy starts from a std::string instead of a char array, which works the same way. A TMPDIR with a trailing slash yields a double slash, which is harmless. A test should set TMPDIR to a scratch directory and check that the working directory is created there and removed at exit. It should also check that an unset or empty TMPDIR still uses /tmp.